The financing commands in the command-line tool take `--amount` and `--rate` as any non-negative number. They do not apply the same input limits the editor enforces on amounts and rates. `financing show` also prints only the header, the schedule lines and the totals. Financing input should be bounded the same way as the editor's, and `show` should report the nominal annual rate and the effective annualised cost alongside the totals.

Today `runNew` builds its terms with `RecordTerms::read(args)`. That helper reads amount and rate through `nonNegativeNumber`, so there is no bound on magnitude or on decimal places. The loan commands are moving to masked reads, each with its own masks, so the shared reader now needs the masks passed in. For financing I pass `kAmountMask` and `kFinancingRateMask`. The loan file passes `kLoanAmountMask` and `kLoanRateMask`. Having the caller choose the masks keeps `RecordTerms` neutral between the two ledgers. The alternative is a flag on the helper, or two copies of it, and I'd rather avoid both.

For `runShow` I add one more section to `writeRecord`, built by `financingRateFields(financingRates(*record))`. That is the same shape the loan command uses for its rate check. Financing has no LPR cap, so there is no warning argument here. I still need to check that `writeRecord` accepts this argument form for both table and json output. The command summary text has to mention the new rates too. Tests should pin down three things. An amount or rate outside the mask must be refused on `financing new`. `financing show` must list both rates in table and json output. The existing header, line and total output must stay unchanged.